The built-in comparison validations each repeat the same preamble. Every one skips a row that has no source, operator or target. Each then reads the first source, operator and target, and refuses calculation-failed inputs. Each also keeps its own copy of the "( {column/constant} {operator} {column/constant} )" display text. I want that shared behaviour to live in one place, so the comparisons cannot drift apart and adding a new one is easy.

Right now NumberValidation::validate does everything itself. It returns early when any of the source, operator or target counts is zero. It fetches the first source and target values through getObjectValue, calls refuseFailedInputs, reads the operator text with an empty fallback, and then calls helper_.validateNumber. getDisplayString keeps its own static copy of the template text from BRLResourceLoader. The other built-in comparisons probably copy the same steps, so I'll move them into ValidationHelper. A comparisonOf function will return an optional Comparison holding source, op and target. It returns none when nothing needs checking, and throws the not-performed exception for failed inputs. A comparisonTemplate function will return the shared text.

I'm returning an optional rather than keeping the separate refuseFailedInputs call. That keeps both the "skip" case and the "refuse" case in one call, so a caller can't forget one of them. refuseFailedInputs goes away, so any other callers of it need updating. They also need a look to see whether they can use comparisonOf as well. Tests should check three things. A row missing an operator passes silently. A CalculationFailedValue on either side raises VALIDATION_NOT_PERFORMED. The display string stays unchanged.